There is no way to find out which numbered pictures of a pattern such as frames/%05d.png already exist in their folder. Encoding numbered pictures therefore cannot honour a frame range, or refuse a gap instead of stopping at the first missing number. Rendering a sequence also cannot check whether a frame it writes would overwrite the scene file it reads from.

Today this header only offers SequenceFrameName, which turns a pattern and a number into a file name. It cannot go the other way. The encoder counts up from 0 until a name is missing, so it never sees pictures after a gap or knows the highest number. Probing every number in a frame range with exists() would also cost as much as the range is long. I want a function that lists the folder once, matches each entry against the pattern's file name, and returns the numbers sorted. The prefix and suffix are regex-escaped around a group of one to 18 digits, which keeps the number within 64 bits.

A digit match alone is not enough. A name counts only if SequenceFrameName gives back exactly that entry for the parsed number, so with %05d, "1.png" and a wrongly padded "000001.png" are both left out. I count entries of any kind, including hidden ones, system entries, directories and links, because what matters is whether the name is taken. A pattern without a %d placeholder gives an empty list. VideoJob needs a check for the source file over the numbers in its range, and EncodeJob needs ranges and a refusal on gaps.

Tests should pin down gaps, padding mismatches, hidden entries, a directory named like a frame, regex metacharacters in the prefix, a pattern without a placeholder, over-long digit runs being skipped, and the sorted order.